The measurement dialogs (mean/delta, track one, track all) open beside the plot canvas at the size they have while their value labels are still empty or hold dashes. As soon as the user clicks and real values arrive, the labels widen and the dialog grows sideways over the canvas it was meant to sit next to. The dialogs should open at the width they will need once they show values, so they stay beside the canvas. The placement should also be testable at a known screen size, whatever screen the test platform has.

Right now placeBesideCanvas asks the canvas' screen, falling back to the primary screen, for availableGeometry. It takes the dialog's sizeHint before the first show and moves the dialog with placeBeside. The sizeHint comes from labels that hold placeholder text, so the computed spot is right only for an empty dialog. When the first values land, the layout grows and the window pushes into the canvas. fitToScreen in the mean dialog code also queries the screen on its own.

I don't want to guess a width per dialog. I want each value label to keep room for the texts it will actually show. I'll add reserveTextWidth, which puts every candidate text into the label in turn and measures sizeHint. That way elision or other label behaviour counts the same as it will at run time. It then restores the shown text and sets the widest width as minimumWidth, starting from any existing minimum so it never shrinks one. A null label is ignored, because callers use value() lookups that may return nullptr. The dialogs then feed it the times, span and extreme readings from curveExtent, plus a worst-case charge string.

With wider dialogs, the test platform's own screen may be too narrow for "all curves", which the test comment puts at some 800 px. So placement and fitToScreen both go through screenRoom. It returns the available area, or an empty rect when there is no screen, in which case callers return early as before. A replaceable placementroom::setRoom hook lets a test supply a 1920×1080 room. The test has to reset the hook on exit so other tests see the real screen. It should check that the dialogs open beside the plot area and stay out of it after values appear.